The registry value-kinds test lives in the services test, yet to read a value it builds the real About box on the toolkit, with a message box and fake shell and process starters. That makes the services test depend on the window code and its fakes, which it otherwise has no need of. I want the value-kinds check to live with the tests of the windows on the real toolkit, with the same kinds and the same expected readings. The services test should then cover only the registry, shell and file system services, and carry no includes left over from the move.

Today this file tests the services against the real registry, shell and file system. It also holds a parameterised suite, RegistryKinds. That suite writes a value of each kind, except the absent one, under a test key in HKEY_CURRENT_USER. It then reads the value twice: once through AboutBox::GetKeyValue and once through win32::RegistrySettings().read. To do the first read it builds a whole AboutBox from toolkit(), a RecordingMessageBox, a ReadOnlyRegistry, a SystemFileQuery, a FakeShellOpen, a FakeProcessStart and an AppIdentity. Only that suite uses the about box header and the fake_about header. The std::getenv call for the expandable case is the only reason for <cstdlib>, and the optional expected reading is the only reason for <optional>.

The problem is where this sits. The suite is really about what the About window reads back, so it is a window test. The services test is paying for it with dependencies on the window and its fakes. The windows test already has a RealWindows fixture that provides the real toolkit. Letting RegistryKinds derive from RealWindows and WithParamInterface<Kind> puts it where a window is expected to be built. I also considered keeping the suite here and narrowing it to the RegistrySettings half, with the about-box half moved out. I rejected that because it splits one table of kinds into two tables that could drift apart. The point of the table is that both readers see the same stored bytes side by side.

So the move keeps everything that matters. I carry over the Kind struct, kKey and kApp, the SetUp and TearDown that delete the test tree, and the test body. The whole list of kinds comes along with its expectations unchanged. These are the REG_SZ cases with a trailing NUL, without one, with two NULs, with non-ASCII text and a surrogate pair, and empty, then the absent value. The length cases are LongestForAbout at 511 characters, LongestSetting at 4096 and TooLong at 4097. Then come the DWORD, the expandable string, the binary value and the multi-string. The comment noting that Windows keeps a REG_SZ as written while Wine adds a NUL goes with them. It explains why both the WithNul and WithoutNul cases read as whole text.

Some edge cases need care in the new home. The fixture's SetUp now overrides one in RealWindows, so I need to look at what RealWindows does in its own setup, and at what toolkit() and RecordingMessageBox are called through there. The windows test needs <optional> and std::string_literals for the `s` suffixes in the table. It already has <cstdlib> for the getenv case. I still need to check that it includes the about box and the fakes.

In this file, I drop <cstdlib>, <optional>, the fake_about header and the about_box header. I keep about_services.h, handles.h and options_services.h, which the remaining services tests use. I extend the top comment to say the value kinds are read by the windows in their own test, so nobody looks for them here. The string literals the table used may still be needed by other tests in this file, so I leave any using-directive alone unless the compiler shows it is unused.

The moved test should pin down exactly what it did before. About reads only text kinds, and a DWORD reads as "&h000105". An expandable string reads expanded through SystemRoot. Binary and multi-string values are found but leave the text untouched, which is the "stale" marker. Empty, absent and over-long values are not found. The settings reader returns text only for REG_SZ, trimmed at the first NUL, up to 4096 characters. The name suffixes should stay the same so the suite still lists the same cases after the move.